The accept loop in the listener can stop for good when memory runs short. Its own waits draw on memory kept with the loop, so the wait operation itself is covered. But starting a co_await, whether the readiness wait on the listener or the pause timer after an error, can still throw bad_alloc. Nothing catches that, so the exception ends the coroutine and the listener silently stops accepting connections. A failure to start either wait should be logged and survived, and the loop should keep going, so that a brief shortage of memory never takes the listener down.

Today the loop in run_accept_loop tries to accept inside a try/catch that sets pause and logs through log_quietly. It then awaits listener.async_wait for readiness if wait is set, and sleeps on a steady_timer for ACCEPT_ERROR_PAUSE if pause is set. Those two awaits both use waiting(), which hands out a WaitAllocator over a WaitMemory. WaitMemory is a 512-byte buffer, one allocation at a time, that falls back to operator new. It is defined in an anonymous namespace of this file. That covers the operation's own allocation, but not the awaitable frame asio builds when a co_await starts. The frame comes from ordinary memory, and if that throws, the exception escapes both awaits unhandled and ends the coroutine.

The fix is to wrap each await in its own try/catch. If the readiness wait fails to start, I set pause so the loop still backs off rather than spinning straight into accept. If the pause fails to start, I just log and go on to the next round. There is no further fallback there: retrying a sleep in a tight spot could spin, but the next accept attempt is itself the natural retry. The error-code branch of the readiness wait stays as it is, inside the new try.

The logging inside a catch is itself a risk. Formatting exception_text(std::current_exception()) allocates and could throw a second bad_alloc out of the handler. So I want a small noexcept helper that formats the current exception under "{} accept failed: {}" and swallows anything thrown. The existing catch after accept uses it too, since the same hazard applies there. log_quietly already swallows its own failures, presumably, but building the argument happens before the call, so it needs its own guard.

I'm also moving WaitMemory and WaitAllocator into their own header, wait_memory.hpp, so other coroutines can keep memory for their waits the same way. That means this file no longer needs <cstddef>. The new header has to supply the same waiting() plumbing, and the include order and namespacing need checking so nothing here changes meaning. The comment explaining why the memory is kept with the coroutine should move with the class. A new comment goes here, explaining why the frame allocations are caught separately.

For tests, I'd like an allocator hook that fails the first allocation made while starting the readiness wait. The test checks that the loop logs, pauses, and still accepts a connection afterwards. A second case fails the timer's start and checks that the loop reaches the next round. A third checks that a throwing message format inside the handler doesn't escape. Each case must show the coroutine is still alive afterwards, not merely that something was logged.